The test sources don't follow one layout. Function and member-function bodies open their brace on the signature line, and short `if` and `for` statements sit on one line with their body. Calls and initialisers are also wrapped well before a wide line would need it, so a single expectation often spreads over two or three lines. The tests should be laid out the way the rest of the project wants code laid out, consistently across every test file, so that reviews show real changes instead of layout noise. Nothing a test checks should change.

Right now the damaged-datafile test puts the opening brace of every free function, fixture method and `TEST_F` body on the same line as the signature. Examples are `loadChecked`, `useAsTheGameDoes`, `SetUp`, `TearDown`, `tryCopy` and each test case. Guard clauses such as the `GTEST_SKIP()` check in `SetUp`, the null check in `tryCopy`, the `destroy_bitmap` in `TearDown` and the `beside`/`before` setup in the hash-folder test are written as one-line `if` statements. The textures loop is a one-line `for`. Several table entries in `CraftedFilesAreRefused` and the `EXPECT_EQ` around `savetest::runChild` are broken across lines although they would fit comfortably on a wider line. The statistics, screen-mode and screenshot tests have the same habits, so this is a project-wide layout question, not a quirk of one file.

The layout I want has three rules. A function definition's brace goes on its own line. Every `if` and `for` body goes on its own indented line. The line width is wide enough that a case such as "a palette green of 64" with its lambda, or the `runChild` comparison with `c.loads ? 1 : 0`, stays on one line. Class and struct heads keep their brace on the same line; `class DamagedDatafileTest : public ::testing::Test {` and `struct Case {` stay as they are. Control statements like `if (name == "sprites.dat") {` also keep their attached brace. Only function bodies change.

I am not reformatting by hand. The cleaner route is to settle the rules in the formatter's settings and run it over every test source, so the same rules apply everywhere and stay applied. Hand-editing only this file would leave the statistics, screen-mode and screenshot tests out of step, and they would drift back at the next format run. The settings themselves still need a look, to be sure they say what the reformatted files show.

A few edge cases come out of those rules. Very short functions that fit on one line stay on one line. `built(...)` at namespace scope and the inline `statsFile() const` member both keep their single-line bodies, so short-function collapsing is still allowed and only multi-line function bodies get the new brace. Lambdas inside the `Case` tables stay inline, which is what keeps those tables readable. Entries that are still too long even at the wider width, like "a palette component above 63" or "a sprite whose stored size is wrong", keep their two-line form. The `<< "-1: the loader hung on a FIFO"` continuation stays on its own line under the expectation. Comments and the `}  // namespace` marker are untouched.

Nothing else should need editing by hand. Since only whitespace and line breaks move, no token changes. The `tryCopy` early return, the `GTEST_SKIP()` in `SetUp` and the `ASSERT_EQ` on `mkfifo` all keep their meaning, because each `if` still governs exactly the statement it governed before. I do need to check any macro-heavy spot where a line break could matter, but gtest's streaming after `GTEST_SKIP()` and `EXPECT_EQ` is indifferent to it.

No new test is called for; the existing suite is the check. Every test should compile and give the same results as before the reformat. That includes the FIFO cases in `runChild`, which must still return within their time limit rather than -1. A formatter check on the test sources should also report no further changes, which pins down that the files and the settings agree.